When a cash sale is rung up at a till that rounds cash to 0.05, the line is stored as rounded: 9.99 becomes 10.00 with VAT 1.40. Exporting that sale to Pastel from a station that does not round should give back exactly those stored amounts, not figures worked out again under the exporting station's own rounding. The books must match what the customer was actually charged.

The existing FiveCentRoundingFollowsCurrencyAndSwitch test shows that the Pastel export's amounts follow the rounding switch and currency at the time of export. That suggests the export probably works line amounts out again from quantity and price. It should not do that for a line that already carries its own totals. The item rows have AMOUNTEXCL, AMOUNTDISC, AMOUNTVAT, AMOUNTLEVY and AMOUNTINCL. The sales cube is moving to prefer AMOUNTINCL and fall back to an equal share of the document net for older lines that stored nothing. The export should likewise prefer the stored columns and recompute only when they are empty. That way older data keeps exporting as it does now, and the existing rounding test should still pass. I still need to check how the export gathers its line values and apply the same rule to the excluding, VAT and including fields.

The test needs a station that rounds at posting but not at export. I post a CSL document for one P4 at 9.99 on line 30. I compute its amounts with SalesLineAmounts as a rounding till in LOC would, using 16% VAT, and write them into the item row. Then I assert that the total is 10.00, turn rounding off, and read the exported "SUGAR 1KG" line. This needs data/Data.h for LineValues. The line must have 18 fields, and fields 6, 8 and 17 must read 10, 1.4 and 10, the stored amounts and not 9.99.